Native files do not carry the scene's camera switcher. Its list of camera names and the per-take "Camera Index" curves are dropped when a scene is written and read back, so any camera cuts authored in a take are lost. Reading a file should merge the file's camera names into the switcher of the scene being read into. Every camera index read should then point at the same camera in that merged list, even when the scene already holds names in a different order. This must work in every native form.

At present nothing in the native reader or writer touches the camera switcher. A scene built with named cameras and a "Walk" take keyed on camera index comes back from a round trip with none of that. The index is only a position into the switcher's name list, so copying the file's name list over the scene's is not enough. If the scene already holds "Producer Top" at position 0 and the file lists "Model::Eye" then "Producer Top", a raw copy of the keys would point at the wrong cameras. So the reader keeps what the file has on a node of its own, owned by the file scene and destroyed in its destructor if it is never handed over. An apply step then appends only the names the target lacks. It builds a map from file position to target position and rewrites both the curve's value and every key through it. An index outside the file's list is left as it was. A take the target lacks is created by name. Only one switcher per file is read, and a second is passed over.

For the test I first need the shared fixture, AddEveryKind, to give the scene a switcher. It should list "Model::Eye" then "Producer Top" and key "Walk" from 1 to 0. The scene listing should also print the switcher, so the existing round-trip comparisons cover its names and takes.

The new test then, for each form in kAllForms, pre-seeds the read scene's switcher with "Producer Top" and imports. It checks that there are exactly two names, in the order "Producer Top" then "Model::Eye". It also checks that "Walk" still has two keys, now 0 then 1. That pins down both the merge without duplicates and the renumbering.